When several handsets are detected together with "Start downloading immediately" on, detection presses "Start downloading" once per handset. The start waits between launching workers, and those waits run the event loop, so the second press can run in the middle of the first. The log then shows one start's lines cut into another's, and slots may be started twice. Handsets accepted together should get a single start, one start should never run inside another, and each start's log lines should stay together.

Today detection's start action posts StartDownloading to the loop with a queued invokeMethod, one post per call. When two handsets are accepted in the same pass, two posts sit in the queue. StartDownloading waits m_startInterval between workers, and that wait runs the event loop, so the second queued call begins while the first is still launching workers. The real problem is re-entry, not only the extra post. A press can also reach the loop on its own while a start waits. So the fix needs two guards.

The first guard coalesces detection's presses. I'll move the posting into a PressStart member that sets m_bStartQueued and skips further posts until the queued call runs and clears the flag. The second guard makes StartDownloading return at once when m_bStarting is already set. The slots the running start picked up are already being handled. Nothing new is accepted while it runs, so dropping the nested call loses nothing. Making the nested call wait or queue again would only add a second start with nothing to do. The SetStartAction lambda in the constructor then calls PressStart, and the header gets the declaration and the flag.

For tests, the batch-window test sets a 150 ms interval and brings two handsets in together. It checks that both finish and that the log has exactly two "starts downloading..." lines, each inside a separator-bounded block. Detection and "finished downloading!" lines are skipped, because they can come during the waits. A window-level test should call PressStart twice and fire a direct StartDownloading at 50 ms. It then checks that the log lines, without those, form exactly one start.